The memory-growth test for unfinished uploads fails under the sanitizer build. The sanitizer keeps freed memory back for a while, and the test counts that as growth. Tests need a way to start the simulator with extra environment settings, so this test can run it with the sanitizer's hold on freed memory turned off. Today the simulator only inherits the test runner's environment.

Right now `spawn` builds the child's environment by taking `QProcessEnvironment::systemEnvironment().toStringList()` and appending the caller's `env` entries at the end. If an entry names a variable that is already inherited, such as ASAN_OPTIONS in a sanitizer run, the child gets two entries with the same name. Which one wins then depends on how the child looks up the variable, so I can't count on the override. `SimProcess` also always passes `{}` for the environment, so tests have no way to set anything for the simulator. I'll merge instead. For each "NAME=value" entry I split at the first '=' and insert it into the `QProcessEnvironment`, so it replaces the inherited value. An entry with no '=' becomes the whole string as the name with an empty value. Splitting at the first '=' keeps values that contain '=' whole, and that matters for ASAN_OPTIONS.

`SimProcess` gets an `env` parameter that it passes on to `spawn`, with an empty default in the header so existing callers don't change. The limits test then starts the simulator with quarantine_size_mb=0. It keeps detect_leaks=1 because the new value replaces any inherited ASAN_OPTIONS as a whole. A useful test would set a variable that the parent also has and check that the child sees only the new value.